The report list still keeps its cells in a GTK list store, while the tree now keeps its rows in the program's own shared row keeper and hands the view a model over them. That leaves two ways of holding rows side by side, and the list's own reads (count, cell text, selected row, ticked boxes) all go back through GTK's model and its iterators. The list should hold its rows the way the tree does, and be read and written directly from them. Its behaviour must not change: columns, clearing, appending many rows, ticks by click and Space, quiet program-made selection, and its accessible name.

Today each list owns a GtkListStore of string columns. Count asks the model for its children, SelectedRow turns the selected iterator into a path and reads its first index, Cell walks to the nth child for every ListText and ListSetText, and the tick toggle reads the cell back through CellText before setting it with gtk_list_store_set. ListAppend builds GValues with static strings and inserts them one row at a time. Changing the column count or clearing swaps in a fresh store through UseStore. Every read the program makes goes through GTK's model, and the tick callback gets the view pointer, not the list's id.

The tree has moved to rows the program keeps, the record's rows being a shared_ptr to a RowModel that the view's model also holds. The backend gives me NewRowStore with a list-only mode, StoreRow, StorePath, StoreRowInserted and StoreRowChanged. I will put the list on these too, so both controls share one keeper of rows. I do not want the list to keep a GTK store beside the shared rows, because then every write would have to go to both and stay in sync.

Reads now go to r.rows: Count is its size, Cell checks the column against Columns() and the row against Count, and ListText reads the text directly. Writes change the rows first and then tell the model about one row: StoreRowChanged after SetText, StoreRowInserted after each Append. I keep appending row by row, because the view keeps its scroll position and selection through insertions. SelectedRow only has to map the selected iterator through StoreRow.

Replacing the rows needs care. UseRows first sets the view's model to nullptr, so the view lets go of the old rows in one step instead of hearing of each one being dropped. Only then does it make a fresh RowModel of the wanted width, wrap it and set it, all inside Quiet so the selection reset reports nothing. Quiet blocks r.signal, so in NewList the selection handler has to be connected before the first UseRows. r.inner must also be set before that call, since View(r) reads it. The accessible name moves into NewRowView. I turn fixed height mode on after the columns are set, probably so the single column already exists with fixed sizing when the mode starts.

Toggle now takes the record, a row and a column. The Space key path passes SelectedRow, which can be -1, so Toggle has to reject a row that is negative or at or past Count, as well as a negative column. A cell with empty text still has no box and stays as it is. The toggled callback now gets the list's id and looks the record up, so a list that is already gone is skipped. Because of that, AddColumn, SetColumns and NewTickColumn have to carry the id down. The numeric include goes away along with the iota over column indices.

Tests should check that ListCount, ListText and ListSetText agree with what the view's model shows. Clearing should keep the column count. Changing the number of columns should empty the rows. Space with nothing selected should do nothing, while Space on a ticked row should flip "1" to "0" and redraw it. A large append should leave the count right and must not fire a selection event. Out-of-range reads should return the empty string.